Functions that use variable-length arrays now emit compiler-generated names for the stack pointer and for each block's saved VLA stack pointer. These leak into output as if they were user symbols. They should be recognized as internal and hidden like the other generated locals.

Right now internal_symbol splits the name at the separator and checks the local part against a fixed set of generated names: rj, return, blk, loop, done, s, u, v, bw, rv. It also accepts numbered families such as sr followed by digits, used for a call site's returned-struct storage. VLA support introduces a plain "sp" local and a per-block "vs" followed by a number, for example vs2. Neither matches, so both get treated as user-visible. I am adding "sp" to the exact-match list. I am also adding a vs-prefix rule written the same way as the sr rule: length over 2, starts with "vs", everything after it digits. That means "vs" on its own and something like "vsx" stay user names. A user variable literally called sp or vs3 would now be hidden, which is the same tradeoff the existing names already make.

A test should check that sp and vs2 are classified as internal. It should also check that bare vs and vs with non-digit suffixes are not.